When an emulator transfer, started via F6 or zorvin-load, targets a serial port that another transfer already holds, the refusal has to be clean. It should say in plain words that the port is already in use. It must send nothing to the device and must not touch input that is waiting for the other holder. The port has to stay usable once the holder lets go.

The test suite already checks that nothing is sent for bad images, bad settings, or ports that are not devices. It has no check for a port that is busy. I want F6 and zorvin-load, which both go through emulator_transfer, held to one behaviour here. The transfer fails with a single view line, "Fehler beim Öffnen der seriellen Schnittstelle - <port>: Schnittstelle wird schon benutzt". No byte is written to the pty. The reply bytes the other holder has not read yet stay in its buffer.

To pin this down, the test opens a second SerialPorts with exclusive access on the pty slave. It pushes "->in\r\n" from the pty side and waits briefly, then runs the transfer. It checks that the other holder still has 6 bytes available, that the pty received nothing, and that after the other holder closes, our ports object can open the port exclusively. That last check matters because a failed open must not leave the port half-claimed. If the open path flushes input before it takes exclusivity, or maps the busy error to generic text, this test catches it. The open path probably needs a look for both.